Turning stored PCM into the chip's 16-bit words is slower than it needs to be for the most common kind of sample: unshifted 16-bit mono. Its bytes are already in the right form. Streaming such samples should cost little more than copying them, with the output unchanged.

pcmToWordBytes always goes through convertAnyWidth. For every frame, the callback takes bits 16 to 31 of the value and writes them as a low byte followed by a high byte. For 16-bit mono data with a shift of zero, this work only reproduces the input bytes, because the source is already in the chip's byte order. I want a plain memcpy of 2 * frames bytes in exactly that case. The guard must check bytesPerSample == 2, channels == 1 and shift == 0. When channels is 1 the channel argument can only select the single channel, so ignoring it is fine. Every other width, any stereo layout, and any non-zero shift stays on the generic path.

I also want the callers to stop calling clear() on their output vectors at the start of readPcm and EntrySamples::next. They should clear only on the early returns, so that a later resize does not wipe the buffer again on every call. A test should check that the fast path gives byte-for-byte the same output as the generic conversion for 16-bit mono data, including negative samples and the extreme values.